The D88 image reader has two ways of going through a track's records. Sector reads use the record walk, while the ID-listing call keeps its own loop with its own stopping rule. The tests lean on that listing, so they can pass even when the walk that sector reads depend on has gone wrong. I'd like a single way to go through a track, with every test driven by that same walk. Separately, a failed file read is currently treated like reaching the end of the file. It should be reported as a failure, and the reader should stop taking bytes from the image afterwards.

Right now `ReadTrackIds` locates the track and then runs its own loop. It fetches each header with `RecordHeaderAt`, copies C, H, R and N into the caller's buffer, and moves forward by the header size plus the data length. It stops at three points: when a header can't be read, when the record's index equals its own count minus one, or when fewer than 4 bytes of capacity remain. `StartRecordWalk` and `NextRecord` already implement a walk over the same records, and that is the walk sector reads use. So the stopping rules live in two places. The hostile-scan tests check counts like 65,535 and 60,001 through the listing, which means they test the copy and not the code a sector read actually runs.

I could leave `ReadTrackIds` in place and reimplement it on top of the walk. But then it becomes a thin wrapper, and as far as I can tell its main users are tests and the reader harness. I still need to check whether anything else in the project calls it. If nothing does, the cleaner move is to delete it from the class and have every test go straight through `StartRecordWalk`/`NextRecord`. Then a test failure points directly at the walk.

In the cache-order test I rename the `kIds` call kind to `kWalk` and the `Ids` helper to `Walk`. The printed kind names change to match. For the walk case, the helper keeps the old capacity meaning so the expected bytes don't change. Before each `NextRecord` it checks that at least 4 bytes remain, then copies the first four header bytes into the buffer with `std::copy`, which needs `<algorithm>`. Checking capacity first matters. `Walk(0, 8)` should produce exactly two records' worth of bytes, and the default capacity of 64 allows up to sixteen records. The window-edge expectation of five records, `0,0,1,1, 9,9,9,1, 0,0,2,1, 0,0,3,1, 0,0,4,1`, stays the same. If that expectation holds, the walk yields the same records the old listing did. If `StartRecordWalk` returns false, the result stays 0, as it did when `LocateTrack` failed.

In the hostile-scan fixture, `Ids` becomes `Records`, which counts how many records the walk visits with no capacity bound. The case struct's `ids` field becomes `records`. The reader harness bounds its walk by a record count instead of a byte capacity. While it walks, it checks that each offset is strictly greater than the previous one, because a walk that goes backwards could loop forever. Its mustBeEmpty check still requires zero records.

Read errors are the second part. Both `ReadAt` and the disk-header reads in `Open` and `SelectDisk` call `fread` directly, so a failed read looks exactly like a short file. I'll route all of them through one member that remembers the system error, drops the cached window, and returns 0 from then on. `Open` and `Reset` clear the stored error, and accessors expose whether a read failed and why. This makes the walk, sector reads and header reads all stop together.

The tests should pin down that the walk and sector reads agree on every hostile track, and that walk results don't depend on what was read before. They should also check that truncated files end the walk at the counts listed in the cases, and that a walk never moves backwards. Read-error behaviour probably deserves its own test, with a file whose reads fail partway through.